The front-end unit tests check which frames count as dead with a hand-built case: silence, a constant DC offset, quiet noise of about ±3, and a strong tone. These duplicate what the golden outputs already pin. The same holds for the DTMF test that synthetic vowels give no tone verdict. Both depend on how the sample data happens to be shaped. They should be dropped so each behaviour has one authority. The file headers should then say where the coverage now lives.

The frame-spectrum fixture has a test, OnlyAConstantFrameIsDead, that loads four frames and asks IsDeadFrame about each. An all-zero frame and a frame of 1200.0 everywhere are expected dead. A quiet frame is expected alive; it is white noise from kvdtest::WhiteNoisePcm at amplitude 3, and the test comment notes that deadRange is 10 at 0 dB gain. A 1000 Hz cosine at 3000 is also expected alive. The noise case rests on a specific seed and amplitude staying inside the dead range's reasoning. Dead-frame decisions also feed every golden output, which already pins them frame by frame on real input.

So I'll remove that test rather than keep tuning synthetic frames. The header comment currently lists IsDeadFrame among the things checked against direct computations. I'll drop it from that list and say instead that which frames are dead is pinned by the golden outputs. The rest of the fixture stays: LoadFrame, power_, magnitude_, and the note that spectra are pinned bit for bit by the goldens.

The DTMF check test has the same overlap in VoicedFramesAreNoTone. It builds harmonic vowels at 110 and 220 Hz and asserts that no frame is judged a tone. I'll remove that test too. Its algorithm include is then unused, so it goes. That header should say voiced frames are covered by the golden outputs and key tones by online_detection_test. I should probably check whether IsDeadFrame, WhiteNoisePcm or HarmonicPcm are still used elsewhere before leaving their includes and helpers alone.